When a recorded drive is replayed, the window still accepts the user's keys, mouse clicks, bridge console input and gamepad, so the user can disturb the replay. During a replay, only the replay itself should steer the document. Escape and harmless commands should still work, and stopping the replay must still be possible.

Today CKLVNDoc holds the records, the data folder and a never-null `ui` pointer. Nothing in the document says that a replay is driving. So `CKLVNView::keyPressEvent`, the mouse handlers, the bridge console, `ShellCommands::Trigger` and `GamepadHelm::Poll` all pass user input straight into the document, even while a recording is being played back. I want a single boolean on the document, `inputLocked`, that every input path checks. I also want a `Recorder*` that says where the drive is recorded, with null meaning nowhere. I forward-declare `Recorder` rather than include its header, so the document header stays light. Putting the flag on the document is better than having each widget ask some replay object, because every input path already reaches the document.

The initialiser that zeroes every record probably needs to set `recorder` to null and `inputLocked` to false. That still needs a look. The input paths treat the lock differently. Key presses are ignored except Escape. Mouse presses are ignored. The gamepad poll returns early. Shell commands pass only an allowlist: the Replay command (which stops the replay), saving the recording, showing the bridge, the toolbar and status bar toggles, About and Exit. The console refreshes, so a bar the user moved springs back to the document's value. Tests should pin these down: with the lock set, a key other than Escape, a click, a pad poll or a console scroll leaves the document unchanged, while the Replay command still goes through.